When the filter renders its result at the host's own size, an 8-bit colour result goes the long way. It is first rendered into a full-size layer of tiles and then copied to the host band by band. For large pictures that is a second full pass over every pixel, with the whole layer held in memory while the host's result buffer sits waiting. When nothing needs the layer as an intermediate (8-bit host, at least three planes, no selection), the render should write straight into the host's result. The output must stay byte-for-byte identical. Every other case should keep working as it does now.

Right now RenderResultAtHostSize renders into a pyramid layer through GenerateOneLayerOfBasicResult, and only afterwards calls HandLayerToHostOutput. That function sets up the host's planes, scaling, auto-mask and empty in and mask rectangles. It then walks bands of about 4 MiB, asking for each band's rows with SetOutRect and advanceState and copying samples out of the layer. All pixel writes during the render go to the layer. WriteNovelPixel uses set_pyramid_sample_pointColor for colour kinds. SetNovelOutputTile either packs a word with pack_pyramid_word4 on the fast 8-bit path or calls set_pyramid_sample_point4.

For the simple case the layer is just a staging copy. An 8-bit colour layer whose fullScale is 255 and has no cube faces holds exactly the bytes the host will receive. So if I ask the host for the whole result rectangle before the render, each write that would land in the layer can land in the host's row instead. I considered writing into the layer and streaming bands as tiles complete, but tile order and band order don't line up, and the workers write in parallel. One up-front request for rows 0 to height is much simpler. The render workers only read the record, so one global record is enough: it holds the layer it stands for, the data pointer, row bytes, the pixel stride and the alpha offset. It is set before the render and cleared after. Each write site checks that record through a small helper, StraightResultPixel. The helper returns null unless the layer matches, so other layers rendered in the same pass still use their tiles.

I'll pull the rect-asking part out of HandLayerToHostOutput into AskForResultRows so both paths set the host up the same way. That covers planes, scaling and padding, the auto-mask, the zero in and mask rectangles, the out rect, advanceState, and the error via SetHostResult with kDiagResultHandOver. The start function returns one of three outcomes. ThroughLayer covers no advanceState, a wrong kind, scale or cube faces, a non-8-bit host call, fewer than 3 planes, or a haveMask selection, since a selection makes the host blend by mask and expects bands. Refused means the host rejected the rectangle, and the caller disposes the layer and fails. Started means the writes go to the host. After a successful request I call initPixelInfo a second time to read the now-valid out data, row bytes and stride. Alpha is written at Get_inLayerPlanes only when GetDissolveTransparency is set, and is -1 otherwise.

Truncation has to match exactly. StoreStraight casts each int64 to uint8_t, which should give the bytes the layer word would have held. That needs checking against pack_pyramid_word4 and the set_pyramid_sample helpers for any clamping they do that I'd skip. Out-of-layer points are still rejected before the straight check in both write sites, so the host rect bounds hold. The fast SSE path always writes 255 alpha, and I keep that.

Afterwards the finish step clears the record and resets the out rect. It also polls abortProc, since the band loop used to give the user a chance to cancel and the straight path has no bands. A cancel sets userCanceledErr with kDiagAbortDuringRender. The caller skips HandLayerToHostOutput unless the outcome was ThroughLayer, and folds the finish result into ok. The layer is still zeroed before the start call. That is wasted work on the straight path but harmless, and I'll leave it for now.

Tests should check that an 8-bit, three- or four-plane host result with no selection gives the same bytes as the old band handover. This should cover both with and without transparency, and all three write paths: the colour path in WriteNovelPixel, the fast opaque tile path, and the general tile path. They should also check that a selection, a 16-bit host, or a non-8-bit layer still goes through the layer. A host refusing the full rectangle should make the render fail with its error set, and a cancel during the render should report the user cancel.